The rights-management dialog builds its own OK / Abbrechen / Hilfe button row by hand, as several other dialogs do. Each copy sets object names, the default button, auto-default flags and the Abbrechen-to-reject wiring slightly differently, so the dialogs drift apart in keyboard behaviour and look. The rights dialog should use the same shared button row as the other dialogs. The visible buttons, their object names, the Hilfe button at the end and the existing OK handling must all stay as they are.

Today the constructor of TFormRechteverwaltung creates ButtonOk with the caption "OK" and makes it the default. It creates ButtonAbbrechen and ButtonHilfe and sets autoDefault to false on Hilfe only. It lays the three buttons out in a QHBoxLayout after a stretch, and it connects ButtonAbbrechen to QDialog::reject. The password, statistics, exam-list settings and Pp settings dialogs repeat this block with small variations. That repetition is the reason to move all of them onto one shared helper that builds the row together with its OK and Abbrechen buttons.

Here I use the OkAbbrechenZeile overload that fills ButtonOk and ButtonAbbrechen through out-parameters and returns the layout. I then append Hilfe, built with BenannterKnopf, which one of the other dialogs already uses. I keep the plain default options and not OkAbbrechenMitTasten(), because this dialog had no mnemonics on "OK" and "Abbrechen". I drop the explicit reject connection because the helper probably wires Abbrechen itself; the other converted dialogs drop theirs as well. The OK click still goes through BefehlAusfuehren into OkClick. The helper must therefore not accept the dialog on its own here. Only the statistics dialog asks for that, with OkAnnehmen set to true. I also need to confirm that the default options still give the names "ButtonOk" and "ButtonAbbrechen" and the caption "OK".

There are small behaviour points to verify. Before, Abbrechen here kept Qt's default autoDefault behaviour. Hilfe had autoDefault set to false explicitly, and I still need to check whether BenannterKnopf does the same. A test should pin down several things: the object names and the left-to-right order OK, Abbrechen, Hilfe; OK being the default button; Abbrechen rejecting the dialog exactly once; and OK not closing the dialog unless OkClick decides to.